When copying a book into a PostgreSQL database fails partway, for example because one row cannot be inserted, the cleanup afterwards goes wrong. The server has already marked the transaction as failed, so it refuses what the copy does as it tidies up. The user's real error can then be followed by noise, and the connection can be left in a failed transaction. A failed copy should end cleanly. The original error should be what gets reported, and nothing should be left open on the target. I also want these sources wrapped to the narrower line width we now use.

TablakMasol copies every table from the source connection `f` into the target `c` inside a transaction that the caller opened. It reads each table with a forward-only query on `f`. It then binds each row into a prepared insert on `cq`, turning dates into ISO text, and executes it. On the server it also moves each AutoInc key's sequence past the copied keys. Every failure goes through a small `hibas` lambda that stores the message in `*hiba` and returns false. The function then unwinds, and the `QSqlQuery` objects on `c` are destroyed on the way out.

That unwinding is the problem. On PostgreSQL, once a statement fails inside a transaction, the server rejects every further command until the transaction ends. When `cq` is destroyed, the driver frees its prepared statement, which is another command to the server, and the server refuses it because the transaction is still in the failed state. The failure is therefore real cleanup work being turned down, not just a harmless warning. The natural fix is to end the transaction before any prepared statement on `c` is released.

I plan to do the rollback inside `hibas`. Every early return already goes through it, and it runs before the locals go out of scope, so this is the one point that comes before the destructors. Rolling back in the caller, KonyvMasol, would be too late, because by then TablakMasol's queries have already been freed. The lambda needs the connection, so it will capture `c` by value. That copies the shared handle, not the connection. `c` is a const reference and `rollback()` is non-const, so I call it on a temporary `QSqlDatabase(c)`, which refers to the same connection. The message is stored first, and the rollback result is ignored, so the text the user sees stays the original error and is not replaced by anything the rollback reports.

Some edge cases need care. The branch that skips optional tables missing from an older folder, the plans table and the import tables, does not call `hibas`. It must keep not rolling back, because the copy carries on after it. On SQLite a rollback of the open transaction is harmless. The caller probably also rolls back or closes `c` when TablakMasol returns false. Whether a second rollback there just fails quietly, or logs something, still needs a look. If it does log, that call should be guarded with TranzakcioNyitva or dropped. The sequence `setval` failure also goes through `hibas`, so it gets the same treatment.

Alongside this I want to rewrap the long lines in this file, and in the related sources and tests, to the narrower column limit. This covers the long `QStringLiteral` SQL strings, the ternary inside `bindValue`, the function signatures, and a reordered include. These edits must stay purely mechanical: the same tokens and the same string contents, only split differently. I will check that no adjacent string literals have been joined or split in a way that changes the SQL text.

A test should copy a book onto a server where one insert is certain to fail, for example by seeding a row that conflicts. It should then assert that KonyvMasol returns false, and that `hiba` carries the insert's own message and not a complaint about a failed transaction. It should also check that the target connection has no open transaction and that the target holds none of the copied rows. Under SZERVER_KELL, the test should skip when no server is configured, and fail when TK_PG_KELL=1 demands one. Running the same case on SQLite would confirm that the extra rollback does not disturb that engine.